Updating a group, or all groups, is slow today. The updater downloads one feed after another, and each download goes through a temporary file. Every feed is fetched and parsed in full even when the server has nothing new. I want the feeds of a run downloaded concurrently, with limits on the total number of transfers and on the number per host. Unchanged feeds should be answered cheaply by the server and should change nothing locally. Exiting should end a run promptly. The user should be able to see why a given feed failed.

The downloader header exposes one entry point, UpdateFeed. It returns the number of new articles, or kUpdateInternalError or kUpdateDownloadError. Its private Fetch does everything for a single feed: download into the file named by kDownloadFileName under the time-out, parse, merge into the store, and raise the unread count. The runner calls it from one worker thread, feed by feed. That serial design is the bottleneck. It is also why a shared temporary file could work at all, since only one download ever wrote it. Once downloads overlap, a single fixed file path cannot be shared, so I keep each download in memory. kDownloadFileName stays, with a comment saying it only names a leftover file that the exit command still removes.

I considered running several copies of the existing UpdateFeed on a thread pool. It is the obvious route from the current code, but it doesn't fit. Downloads are I/O-bound and want one multiplexed transfer set, bounded in total and per host. Parsing and merging are CPU and store work that should start as soon as a document arrives. So I split the per-feed work. PrepareFetch builds a FetchJob for one FeedSnapshot and carries the stored validators and the abort flag. CompleteFetch takes the FetchedDocument and does the parse and merge through a private Merge. Both must be callable from several threads at once, and the class comment says so.

Results need more than an int. Update returns a FeedResult so callers can tell why a feed failed, and UpdateFeed stays as the int-returning wrapper for existing callers. Both take an optional `abort` pointer. If it is set, the download ends early and the feed changes nothing. That matches the runner's SetExiting, which now has to end transfers within a fraction of a second and not merely stop before the next feed.

Validators are stored in a FeedValidatorFile member, reached through Validators(), probably lazily loaded, and written by SaveValidators. The next request for an unchanged feed can then get a "304 Not Modified". A 304 must count as success with zero new articles and must leave the store and unread count untouched. CompleteFetch finds the feed again by its ID, not by its index, because the tree may have changed during the download. The skip rules stay the same: an index past the group's feeds, a feed of a deleted group, and the BusyFeed feed all return 0 new.

Several other parts change with this. The runner drives the concurrent run and records the result of each feed. The tree refuses edits while a feed or group is downloading and shows failure reasons. The CLI gains "--concurrency" and prints failing feeds to stderr. Tests should check that:
- a 304 response yields success with no store change;
- an abort mid-download leaves the feed untouched;
- skipped feeds return 0;
- a feed moved during a download is merged by its ID;
- validators survive a save and reload.